When I type Chinese or kana into the tool's dialog and preview a unifont such as kst32b.shx, the picture does not show the characters the command line draws for the same text. The dialog's text is GBK bytes, while a unifont is indexed by code points. The preview should draw typed text by its characters, matching exactly what the command line renders from the same text in UTF-8.

The command-line path now calls DrawTextLine with an explicit TextEncoding::kUtf8. The text scanner reads GBK double-byte pairs into codes like 0xB0A1, and a byte that starts no GBK character becomes a bad byte that draws a box. That fits a big font of GBK codes. A unifont, though, is keyed by code points. So "中か" typed in GBK as D6D0 A4AB has to reach the unifont as its characters' code points, the same ones the UTF-8 E4B8AD E3818B gives. Otherwise the dialog probably looks up the GBK pair values and draws the wrong glyphs or boxes. The fix belongs in how the dialog hands its text to the preview: it should say the text is GBK and let the shared drawing code map it for the font. I don't want a separate conversion inside the dialog, because then the two entry points could drift apart.

For the test I draw the expected picture outside the dialog. I use a CPreviewCanvas of kCanvasWidth by kCanvasHeight, draw the guide line, and call DrawTextLine with the UTF-8 text and the real kst32b.shx. Then I drive the dialog with the GBK bytes for the same two characters, press Run, and require more than 50 lit pixels, so a blank canvas can't pass. Every pixel must match the expected picture.